The in-game tests that drive the real engine loop with real X input each repeat the same scaffolding: starting a private X server and pointing DISPLAY at it, copying a game tree, starting the program, finding and focusing the window, wrapping xdotool, sequencing steps and shutting graphics down. They also wait by counting frames (60 frames for a chase, 30 frames without progress for a wall, 5 still frames for arrival), so they depend on frame rate. The game-flow tests should share one harness, script input as plain sequences, and wait on conditions or on the engine's own time.

Today GameFlowTest derives from ::testing::Test and owns a PrivateDisplay, a GameTree, a Program built from GameComposition, a StepRunner with a 4000-frame limit, and the window id. Its Run() starts the program, registers the runner, and finds and focuses the "Tarnwick" window with xdotool. Every action is a lambda pushed onto runner.steps, and X() shells out to xdotool. It also parses the trace for the "Switching to scene" prefix itself. The tilemap, editor and player fixtures carry near-copies of the same machinery, each with its own frame limit and helper wrappers.

The underlying problem is that waits are counted in frames. Frames(60) before checking that an enemy came closer, framesWithoutProgress > 30 for "stopped at the wall" and still > 5 for "arrived" all depend on how fast frames come on the test machine. I will move these fixtures onto a shared InGameTest base. It supplies the display, tree, program, engine and a per-frame probe, plus a script vocabulary: Until, Do, PointAt, ButtonDown/ButtonUp, KeyDown/KeyUp/PressKey and Play. The tests then read in order, without step lambdas that return true. I am not keeping a per-fixture StepRunner, because every fixture would keep its own frame limit and xdotool plumbing. How the base bounds a condition that never comes true still needs a look.

Each wait becomes a condition on the game state. The chase check now waits until the nearest enemy is nearer than at the start, and EXPECT_LT still runs after Play so a failure is reported clearly. The wall test measures stillness in engine.totalTime against kStillSeconds (0.5). lastProgress starts at zero, but the first sample always counts as progress because leftmost starts at 1e9, so the window cannot close early. Arrival on the maze becomes: the path is empty, the velocity is zero, and the player's node is the goal. This is the state I actually mean, not a count of still frames.

In the right-click test the goal pixel used to be computed inside a step from the player's live position. In a plain script, PointAt is called with values fixed up front. So I compute goalX and goalY from the start cell instead. That holds because the camera follows a player who does not move before the click. The pixel constants, kCentreX/Y and the 1080/3840 and 720/2160 scales, become named values. The wall-entry check moves into probe.onUpdate, so it samples every frame from the moment the player is found. Before, it sampled only in the final step. Key chords change slightly: shift is held while "i" is pressed, and shift+n stays held until the enemies are gone, then both are released.

Alongside this, the scene-switch parsing moves into LastSceneSwitch, and the trace prefix becomes a shared kSceneSwitchTrace, which the win test uses for its count of exactly one switch. SceneChild moves under support, and the button numbers come from DisplayWindow::kLeftButton/kRightButton. The tilemap, editor and player fixtures need the same conversion: drop their own display, program, TearDown and X wrappers, and the tilemap test's FrameProbe in favour of the base's probe.

The tests themselves pin the behaviour. Start leads from the menu to the main scene. Enemies close in. The player stops with x above -1856 + 60. Shooting both arena enemies switches to WinScene exactly once and never to LoseScene. A touch opens LoseScene, whose button returns to the menu. The right-click route ends on the goal, never enters a '#' cell, and passes through the single gap.